Saving an image over an existing file is destructive. If the write fails partway, for example because an encoder rejects the image or the disk fills, the old file is already truncated and then deleted, so the user loses a page they had. A failed save should leave any existing file exactly as it was, with no leftover files next to it. A successful save should replace the file as before.

Today WriteFile in this file opens the target with fopen "wb". That truncates any existing file immediately. It then writes head, rows and tail, flushes and closes, and on any failure calls std::remove on the path. So a failure costs the user both the new data and the old file. CxImage::Save follows the same pattern. The cause is writing in place. The fix is to write to a temporary name beside the target and rename it over the target only after everything succeeds. A temporary directory elsewhere would not do, because the rename has to stay on the same filesystem.

I'll use a shared helper in fsutil for this. It should open the temporary name with O_EXCL, remove it in its destructor unless committed, and have Commit flush, check ferror, close and rename. With that, WriteFile reduces to the three fwrites chained with Commit, and an early return lets the destructor clean up. Save changes the same way. One difference there: when Encode fails it returns false without overwriting lastError_, and only a Commit failure sets "can't write file". New files probably get 0666 less umask rather than the old file's mode, and that is worth a look. A test should force a failing encode over an existing file, then check that the file's contents are unchanged and that the directory holds nothing else. A later good save should leave just the target.